Rendering a pattern chain with a large `--bars` count can commit the tool to hours or days of offline work. Nothing says so until the render is running, or until the time has already been spent. A chain of slow, long patterns repeated a thousand times plays for more than a day.

I want such a render refused before it starts. The error should give the number of passes, how many seconds they would last, and that a render may last at most 24 hours. No output file should be written. Renders under that limit should go on to the usual checks.

A chain render's length is not fixed by the command line. It depends on what the saved state holds: the chain's first and last slots and bank, and each pattern's step count, step scale, tempo and shuffle. `RenderOptions::parse` only sees the arguments, so it cannot judge how long `--bars 1000` will run. The judgement has to happen in `RenderJob::run`, once the state has been read and the chain resolved. It must come before anything is opened for writing, so a refused render leaves no partial file.

The check goes ahead of the free-space check the job already makes through the function passed to its constructor. That ordering gives the test a clean way to show an allowed render gets past the duration check. I hand the job a free-space probe that reports zero bytes. A chain under the limit then fails with an error starting "not enough free space" and writes nothing. A chain over the limit fails with the duration message instead. Doing it the other way round would let a disk-space complaint hide the more basic refusal.

For the test I set up a state where the arithmetic is easy to follow. There are twelve patterns, each with length 16, scale 3 and tempo 30. Shuffle is 0 so swing cannot shift the timing. The chain runs from slot 0 to slot 11 in bank 0. That is 16/3 beats at two seconds a beat per pattern, so 128 s per pass.

The test pins these cases:
- 1000 passes give 128000.0 s and are refused.
- 676 passes give 86528.0 s, just over 86400, and are refused.
- 674 passes give 86272 s and are allowed through to the free-space stop.

I leave 675, exactly 86400 s, out of the cases on purpose, so the test does not fix which side of the boundary it falls on. The expected messages are compared in full, including the one-decimal seconds figure. Every case also asserts that the output WAV does not exist afterwards.